When files are written under Windows naming rules, two track titles that differ only in case, such as "Abc" and "aBC", are treated as different names. On a case-insensitive file system they are the same file, so one track silently overwrites the other. The name clash should be detected and reported, or the second name numbered, just as identical names are.

Today the download run records each given name, except when existing files get numbered names, in a map keyed by the exact UTF-8 string. The fetch layer's busy set also compares exact paths. So "Abc.wav" and "aBC.wav" never meet, even though Windows compares names by upper-casing each UTF-16 unit with the system's table. I need a key function that mirrors that comparison. It decodes the UTF-8, upper-cases each BMP code point through the platform's name-case table, and leaves characters beyond U+FFFF untouched, since their surrogate units have no case. Invalid bytes are copied as they are.

Generic Unicode case folding would not match Windows, because it folds things like Deseret that Windows does not. The name map and the busy targets use this key only when the rules follow Windows. Tests should check that Latin, Greek, Cyrillic, fullwidth and CJK names collide correctly, that ÿ and þ stay distinct, and that Deseret pairs do not collide.